Folder IDs are built by percent-escaping a folder's full path through libcurl. That pulls in a dependency only for this job and leaves the escaping behaviour unpinned. I want the dependency on curl gone from this code, and the escaped IDs must stay byte-for-byte what callers already depend on. That covers CJK and emoji, literal percent signs, slashes inside names, reserved and other ASCII punctuation, tabs and embedded NUL characters. Stored or compared IDs must not shift.

Right now `AssetFolderBase::EscapedId` converts the wide path with `WideToUTF8` and passes the bytes, with an explicit length, to `curl_easy_escape`. It frees the result with a small `CurlFree` deleter and returns an empty string when the input is empty or the result is null. That escaping keeps only letters, digits and "-._~" and turns every other byte into %XX, including bytes of multi-byte UTF-8 and NUL. I want to swap this for GLib's `g_uri_escape_string` with no reserved-chars-allowed set and UTF-8 not allowed, and hold the result in a `GCharPtr`. I expect the same unreserved set from that configuration. The catch is that GLib takes a C string and stops at the first NUL. So I split the UTF-8 on '\0', escape each piece, and append a literal "%00" between pieces. An empty path then naturally yields an empty string without a special case. I choose this over hand-writing a hex escaper because the code already works with GLib types, and this keeps the escaping in a library.

The existing parameterized ID tests cover only simple, nested, unreserved and a Latin-1 name, so I am extending them to pin the exact output across the swap. The new cases are CJK plus a four-byte emoji, a literal "%" and a name that already looks escaped ("%2F" must become "%252F"), a slash inside a name (indistinguishable from a separator in the ID), the reserved set apart from the slash, other ASCII punctuation with a tab, and an embedded NUL built with an explicit length. The build files probably need their curl link dependency reviewed too.